Computing the payload MAC over a locker reads the whole payload and then hashes it, one piece after the other on a single thread. On large lockers the disk and the HMAC each sit idle while the other works, so verification is slower than it needs to be. The MAC pass should overlap reading with hashing, use bounded memory, and give the same result as today.

ComputePayloadMac seeks to start and allocates one buffer of up to LockerIoBufferSize bytes. It then loops: it reads a piece with ReadExactly and passes it to mac.Update before it reads the next piece. Reading and hashing never run at the same time. The reader and writer paths are moving onto the shared chunk pipeline, which has a small ring of fixed chunks and gives each stage a thread of its own. This function should use that pipeline too, so that every payload path overlaps its work the same way and uses the same ChunkSize.

I build a TChunkPipeline with one stage that feeds each chunk to mac.Update. The loop fills pipeline.Current() with up to ChunkSize bytes through ReadExactly and hands the chunk over with Publish. Finish runs before FinalBytes, so every chunk has been hashed and any failure from the stage comes back to this thread. After the nonce and until then, the MAC object is touched only by the stage thread. The order of chunks is kept, so the digest does not change. A short read still throws from ReadExactly, and the pipeline then needs to shut down cleanly. Zero length skips the loop and still calls Finish. A test should check that the MAC matches the old single-threaded result for lengths that are zero, below ChunkSize, exactly a multiple of it, and not a multiple. It should also check a truncated stream.